The offset-placement pass examines more lines than it should. Its fast scan starts looking for an offset code after any G or any blank, so an ordinary word such as "X 5." or "Y 9.2" is taken as a possible G5x/G92, and that line goes through the full reader for nothing. G065, where the six sits behind a leading zero, should be caught too. The output must stay byte-for-byte the same. The placement handling inside the merge copy loop is also tangled with the plain-line path, and it should be easier to follow before more work lands there.

Today `copyLines` reads facts for every line the scan cannot call plain. If a placement is active, it asks `OffsetPlacement::place` for an inserted line and a rewritten one. When either exists, it flushes the pending bytes from `run` up to the line, writes the insertion and `kLineEnd`, and then writes the rewrite and skips past the line. The plain and non-plain paths meet again at the writer's `addLine` and then split once more to call `keepPlain` or `keep` and `scanDecides`. In the scanner, placement starts a run at every bit of `before`, which covers blanks as well as G. That is where the false hits come from, and the fix there is to start runs only at the letter G. The separate five and nine masks can merge into one, because the note never asks which of the two the first digit after the zeros and blanks is.

With fewer lines going down the slow path, I also want that path to be one block. I plan to move the write-out into a member `place`. It takes the line number, the text, the facts, the current `run` and the line's LF, and returns the new start of the unwritten bytes. It returns `run` unchanged when nothing is placed, `text.data()` when only an insertion is made, and one past the LF when the line is rewritten. That matches what the loop does now. The non-plain block then reads the facts, places, keeps and rescans, and the plain line goes straight to `keepPlain`. The helper should read the placement from `m_copy`, which is probably the same object that `state` refers to in the loop. I need to confirm that.

One thing does move: for non-plain lines, `keep` and `scanDecides` now run before the `!crLf` `addLine` call rather than after it. I need to check that `keep` does not depend on the writer having the line already. The `run <= p` guard still skips `addLine` when a rewrite has moved `run` past the line, and CRLF input still leaves `run` for the later flush.

Tests should cover these cases: "X 5." and "Y 9" stay plain and their output is unchanged; "G 0 5 4", "G054", "G52" and "G92" are still found; "G065" is found; "G10" is still found, including across a chunk edge through the carry bit. A line that gets an insertion only, one that gets a rewrite only, and one that gets both should come out exactly as before, with both LF and CRLF input.